The simulated instrument cannot yet stage some situations the program has to handle. Every channel of the shipped default scenario stays quietly within ±10 V, so over-range display is never seen, and readings sit too still to look like a live instrument. A scenario also cannot make a module's stream stall mid-run and then resume, or make a module or the whole service answer late. I want the default scenario to include over-range and realistic noise, and I want scenarios able to express stalls and reply delays, with clear errors when these are written wrongly.

The codec test has two jobs here. It checks that the built-in default scenario matches the shipped file, and it checks how scenario JSON is parsed and rejected. Today the default-scenario check requires every channel of every code-type module on the first crate to satisfy |dc| + |amplitude| + 4·noise < 10 and to be distinct from its 31 siblings. That rule makes an over-range channel impossible, and it says nothing about how much noise a channel carries. The parsing tests know nothing of stall or delay keys, because the parser does not accept them yet.

For the default scenario, I am putting over-range on the first module only, on channels 31 and 32: one DC and one sine. That way both over-range paths in the display get exercised, and channel 1, which a first start shows, stays normal. The test has to know which module it is on, so I keep a counter that advances only over present code slots, and I index the 32 channels explicitly instead of iterating. The over-range pair must satisfy peak − 4·noise > 10.5, so noise never pulls it back into range. Every other channel keeps the peak + 4·noise < 10 rule. Each failure message names the module and channel so a broken entry is easy to find. After the loop I check the kinds directly: channel 31 has |dc| above 10.5 with zero amplitude, and channel 32 has an amplitude above 10.5 with a positive frequency.

Noise should look like a real instrument's, which means about 0.05 % of level with a floor of 100 µV. The test pins this with a band: noise must be at least 0.0004·peak and at most 0.0006·peak + 100e-6, and never below 100e-6, with a 1e-12 tolerance so a value written as exactly 100 µV passes despite floating-point rounding. For a near-zero channel the floor dominates. For a 10 V channel the band is about 4 to 6 mV plus the floor allowance. The distinct-channel check stays as it is.

For the fault keys, a stall needs both a start time and a length. I could default the missing one, but a scenario that names only one of them does not say what it means, so the parser rejects it. The error points at the missing key and says the two "go together". The error tests cover both directions: stallAfterMs alone reports faults.stallForMs, and stallForMs alone reports faults.stallAfterMs. The reply delay goes through the same non-negative integer path as the counts, so a negative value reports "must be 0..". A service-wide replyDelayMs at the root is a separate setting from the per-module one. The root key list has to allow it, and a string value there must give "must be an integer" with the plain path replyDelayMs.

The value test extends the existing JSON. It adds a root replyDelayMs of 70 and, on the slot-16 module, stallAfterMs 250, stallForMs 1500 and replyDelayMs 40. It then checks that these arrive in the Faults struct and in Scenario. The other module's replyDelayMs must stay at 0, which shows the root delay is not copied into each module.

Outside this file, the Faults and Scenario structs need the new fields. The simulator has to act on the stall and the delays, and the fault tests cover that behaviour. The shipped default scenario file and its built-in twin both need the new channel values, and the over-range display probably needs a look once real data reaches it.